Compiling a lambda whose body has many maximal free expressions is slow. To tell whether a free expression is already among those found, the compiler compares it with each one in turn. That cost grows quadratically on large generated terms. We want the duplicate check to be cheap while still merging exactly the terms the equality test calls equal.

Today a QnComp carries nothing that summarises it. The only way to match one term against the others is a full IsEqualTo walk per candidate. I want each term to carry a 64-bit hash, fixed in its constructor and copied by the copy constructor, that agrees with IsEqualTo. A constant hashes its expression node's address, and a variable or lambda hashes its own address. An application combines its function's and argument's hashes, with 0 standing for a null part. Building the hash bottom-up at construction costs one combine per node and avoids another deep walk, which matters because terms can nest past the processor stack. The splitmix finaliser and combine now sit privately in the expression tables code, so I move them into a shared header and have both places use it. The free-expression lookup then needs to bucket by this hash and call IsEqualTo only on a match. That code still needs a look.

The risky edge is consistency. Two terms that IsEqualTo calls equal must hash alike. For applications this follows from combining the parts' hashes. For constants it holds only if equal constants share a node, which I should check. Tests should pin down that equal terms get equal hashes. Using the new compile-step counter, they should also check that the step count stays near-linear as the number of free expressions grows.